The generated definition documents, both the Markdown one and the Excel one, have no way to include a revision history, even when the run request carries one. Users want any history they supply to appear in both documents, so the output records how the design changed over time.

Right now `RunDriver::makeDocumentFiles` calls `doc::markdownDocument` with only the documented model, the source file name and the output stem plus "-doc". It calls `doc::xlsxDocument` with only the model, the source name and the page settings. So whatever history `request.history` holds never reaches the document generators. `request.history` looks like an optional value. The simplest way to hand it down without copying it is a nullable pointer: `&*request.history` when it is present, `nullptr` when it is not. That keeps the absent case explicit and leaves existing callers unaffected if the generators default the parameter. I prefer that to making the generators take the whole `RunRequest`, because they should stay independent of request plumbing.

The signatures of `markdownDocument` and `xlsxDocument` still have to change to accept a pointer to the history type, and each one needs to render a history section only when the pointer is non-null. Tests should cover both formats. With a history supplied, the output should contain its entries. Without one, the output should be the same as it is today.